On reload, the server decides whether the `[notify]` section changed by comparing the parsed TOML tables as they are stored in the configuration. That ties the configuration type to the TOML library, and it leaves open whether the same notify settings, written differently, count as a change. Two files that state the same `[notify]` values should compare equal, whatever the key order, spacing, comments, or inline versus plain tables. Any real change to a value or target should still be reported as "[notify] changed".

Today `read_key` copies the whole `[notify]` node into `config->notify` as a `toml::table`, and `config_changes` calls `same_table`, which is just `a == b`. So `zts_config` holds a toml++ type. Every user of the config header probably pulls in toml++, and more users are coming now that the server and its tests take caps and timeouts from `zts_config` directly. Whether `==` ignores the way a table was written depends on the library, not on rules we set.

I will keep the table as text in one canonical form instead, in a `notify_table` string. To build it, I copy the table, mark every nested table as non-inline (walking into arrays as well, since arrays of tables can hold inline tables), and print the copy. The printed text drops comments and spacing, and the table's own ordering fixes the key order. Then comparing is plain string inequality, and the header needs no toml types. I considered comparing the parsed `notify_config` instead, but that would need equality on all of its parts and could miss keys that it does not model. The raw table form is what the "[notify] changed" note describes. A default config has an empty string, so any file that writes a real `[notify]` table differs from the defaults.

In the tests, the existing check becomes a substring search on `notify_table` for `remind_after`. A new test parses one notify setup as plain tables, and the same setup again as an inline table with keys reordered, extra spaces and a trailing comment, and expects no changes. A version with `remind_after` written another way ("120m" for "2h") and an added target must report exactly "[notify] changed", and so must a comparison against a default `zts_config`.